The serial layer pauses 50 ms after each written slot and before each read, and that makes the test suite slow. A script of hundreds of lines takes over a minute. The tests should run fast. Only the tests that check the pacing should still wait in real time.

Today CSerialPort waits kPaceMs, which is 50 ms, in two places. ReadChunk waits before each read and DrainWrites waits after each written slot. Both waits go through tty::SleepUnless, so a shutdown still cuts them short. The value is a compile-time constant. Every test that drives a script or a full read therefore waits this out in real time. I want a process-wide interval that the program never touches, and the shared test main sets it to 1 ms right after the modal guard, before any test runs. I am not using a per-port setter or an injected clock. Tests build ports indirectly, for example through the dialog, so one global in an atomic is simpler. It is also read from the worker threads, which is why it needs to be atomic.

I will clamp the setter to 0–60000 ms. The two pacing tests, the 50 ms write spacing and the full first read of a 3000-byte burst, need the real value back. A RAII scope in the pty helpers will do that and restore the previous value afterwards. A dialog test comment that says "50 ms" should become "one pause". Those two tests pin down that the real pace still holds.